The idle watch decides when the local server may exit by reading the number of open local connections. A connection that opens and closes between two one-second checks is never seen, so a client that is actively making short requests can still get the process shut down as idle. The idle decision should also notice connections opened since the last check.

Today `local_connection_count()` gives back an atomic that callers `load()`, and `run_settings_request` polls it once a second. It passes that value to `IdleWatch::should_exit`, which treats any nonzero count as activity. A single number of open connections cannot show a short connection that came and went between polls. I am turning the count into a `ConnectionCount` with `open()`, and with `opened()` as a running total of connections ever opened. `should_exit` then compares the total against the last value it saw, so any change clears idleness even when `open()` reads zero. A timestamp of the last connection would also work, but a monotonic counter avoids comparing clocks and never misses a connection.

Every caller of `.load()` has to move to `open()`. That includes this test's check for exactly one open connection while the client is connected, and its wait for zero after the client goes away. An `IdleWatch` test should pin down that a change in `opened` alone resets idleness.